The main menu can only be used with the mouse. Arrow keys, Tab and Shift+Tab should step through Play, Settings, High Scores and Exit, lighting each in turn. Return or Space should press the chosen one, and a visible outline should show which button the keyboard is on. Esc must not close the menu, because that ends the program.

Today the four picture buttons are wired up in the constructor from a local table that lives only there. LightButton walks its own hard-coded list of the same four buttons and shows the lit image of one of them. Nothing remembers which button was lit last, so keys have no place to start from. I'm moving that table into a static member array of pointers-to-member, ordered top to bottom. The constructor, LightButton and a new Form_KeyDown then share a single ordering instead of keeping two copies.

LightButton records the index as focusedButton_ and moves an Outline, sqrFocus, to that button. The mouse leaving for the background puts the light out but leaves the focus where it was. Stepping goes through each button's own MouseMove handler, so keys and mouse light buttons the same way. The index wraps both ways, so Up from Play reaches Exit, and Return or Space calls the focused button's click handler. I also need setKeyPreview on the form.

Tests should start from a button the mouse lit and then left. They should check each key path including the wrap-around, that the outline contains the lit button, that Esc does nothing, and that a disabled menu ignores keys.